Importing series standards can write data that the test lines would then judge wrongly. A series name that another brand and series combination also forms, a name longer than the line's intake reads, or a limit that cannot be stored as its "%.2f" text all get through. The wanted behaviour is that such imports are refused before anything is written, with a GBK message the user can read. Brand and series names that have no GBK form should be left out of the series list. DBModifyTime should move on once for the whole import, not once per series.

Today ListSeries runs its own query on tb_type_vehicle. It trims trailing blanks and drops pairs that become duplicates after trimming. ImportSeriesStandards checks only that each (itemid, paramid) is in the catalogue. It then opens a transaction and calls GenerateSeriesStandard for each series, and that call moves DBModifyTime every time. Nothing there looks at whether a series key collides with another listed pair, whether a name is too long for the line's intake, or whether a limit is finite and fits the 20-character column. I want these checks to live in one place that both single generation and import use. So I move SeriesId into a shared series_key header, and ListSeries becomes a thin wrapper over ReadSeriesList, which also leaves out rows that have no GBK form. The checks that need no database (a cut key, limits that cannot be stored) run before the transaction opens. The collision check against the listed pairs runs after the standards table is locked, so the list cannot change underneath it. Each series is written with the lower-level writer. The stamp is bumped once at the end, and that one change is copied into every result.

Edge cases I need to handle: an empty import opens no transaction. A blank series gives an empty result, as a single generation would. A stored limit that the series keeps may itself be one that cannot be stored again, so I check the catalogue after loading. The header comments need to describe the new refusals and the single stamp change. Tests should show that each refusal writes no rows and leaves the stamp as it was.